Loading a project from a file reports the line and column of a JSON syntax error by rewinding the file and reading it a second time. That only works for seekable files. When the input is a pipe or another non-rewindable stream, the error position comes out wrong or not at all. Syntax errors should be placed correctly after a single pass over the input, including errors far past the start of a large file.

Today projectFromJsonFile wraps the file in RapidJSON's FileReadStream over a 64 KiB buffer. When readDocument reports a syntax error at a byte offset, the callback calls rewind, reads the file again up to that offset and advances a TextPosition over it. A pipe cannot be rewound. I would rather not buffer the whole input just for error messages, so I'll write my own input stream that reads a buffer at a time, the way FileReadStream does. It keeps the TextPosition where each buffer begins, updating it on every refill by advancing over the bytes just consumed. When a parse error happens, the reader is probably still inside the buffer that holds the offset. positionOf then advances from the buffer start by the offset minus the bytes already counted, clamped to what was read. The stream puts a zero after the last byte so the reader sees the end of the text, which is why each read takes one byte less than the buffer size.

The test should write well over one buffer of messages to a tmpfile and check two cases. A good document must parse with all 5001 messages. A bad one, missing a comma on the last object, must give the exact line 5002, column 19 message. That proves the line count carries across refills.